ExclusiveFile manages its raw file descriptor by hand, through a hand-written move constructor, move assignment and destructor. That bookkeeping repeats logic that belongs in one place and is easy to get wrong on moves or early exits. Ownership of the open descriptor should follow automatically from the member's type, while still closing the file and never removing it.

Right now ExclusiveFile holds an int fd_ defaulting to -1, and it declares its own move constructor, move assignment, deleted copies and a destructor that closes the file if it is still open. Each of those out-of-line definitions has to reset the moved-from fd to -1 and close the old one on assignment, and every path through create_unique that builds an ExclusiveFile from a raw int has to hand over ownership correctly. I want fd_ to be a UniqueFd from platform/unique_fd.h. Then the class follows the rule of zero: the implicit moves transfer the descriptor, copies are implicitly deleted since UniqueFd is move-only (worth a check), and the implicit destructor closes it. The private constructor takes a UniqueFd by value and moves it in, so I need <utility>.

In the source file I probably drop the hand-written special members, wrap the descriptor from open in a UniqueFd right away, and have sync_and_close release or reset it so the destructor doesn't close it twice. The header comment has to keep saying the file is never removed. Tests should pin down that a moved-from object doesn't close the file, that destroying the last owner closes it, that sync_and_close followed by destruction is harmless, and that the file stays on disk.